The fuzz harness for picture reading, along with several test sources, does not follow the project's formatting style. Some lines run well past the column limit, and one include block is out of alphabetical order (QImageReader comes before QGuiApplication). This makes the files awkward to read, puts noise into later reviews, and makes them stand out when the formatter is run over the tree. The goal is for these sources to match the formatter's output exactly, with no change to what any check, assertion or abort condition does.

The harness works like this. It writes the fuzz input, minus its first byte, to a temporary file. The suffix comes from kSuffixes, picked by that first byte. It then calls host::ReadPicture with kMaxMegapixels and aborts in three cases: a null picture comes back with no error, the picture is larger than the pixel budget, or, for a PNG, the directly decoded picture differs from what QImageReader reads. That comparison covers pixels, dots per metre, offset and text keys and values. The logic is fine. The trouble is only layout: the budget check and the long PNG comparison exceed the column limit, the path expression is wrapped differently from the formatter's output, and the includes are not sorted.

I am letting the formatter decide the layout rather than breaking lines by hand. The neighbouring test files need the same treatment, with their long initialiser lists, argument lists and loop headers. Reformatting them all in one pass keeps the style consistent, and it means the next formatter run changes nothing. For the includes, I only reorder them. Each header is still included, so nothing that depends on them changes.

The risk is a small slip in meaning while a condition is being rewrapped. When the budget check's abort moves onto its own line, it has to remain the sole body of that if. The multi-line PNG condition has to keep every operand joined by ||: null read, converted-pixel mismatch, both resolutions, offset and text keys. The loop over text keys that follows it must stay outside the condition. In the test file, splitting adjacent string literals such as the "above" and "emoji" pieces across lines must not change which pieces concatenate into one name.

There is nothing new to test. The check is that the harness and the tests still build, that the existing tests pass as before, and that a formatter check over these files reports no differences. A short run of the fuzzer over its existing corpus would confirm that no abort condition has moved.